When the engine opens a resource set, it checks the metadata's digests and loads Source.dat in two separate reads. If the file is replaced in between, it can load bytes that were never checked. Loading should accept a file the caller already has open, so the checked bytes are the loaded bytes.

Today SourceData::Load builds prefix + kSourceFileName and opens it itself. If that fails, it returns a status with Status::Context::kSourceFileOpen. Otherwise it runs CheckWorkingPaths and ReadSourceFileSections, which already reads from a std::FILE*, and then CheckAverageDocLength. It closes the file in two places, on the rejected-prefix path and right after reading. I'll split the body into a second entry point that takes an open file and never closes it. Load keeps its own open, calls that entry point, and closes once afterwards, so its behaviour stays the same. Taking a FILE* fits the existing reader. Handing over a byte buffer would need a second parse path.

The error messages still name the path, rebuilt from the prefix. The caller owns the stream: it must be in binary mode and probably rewound after hashing. The header needs <cstdio>, and the Engine's open path will use the new entry point. Tests should check that it gives the same result as Load and that the file is left open on both success and rejection.